The ingest address accepts connections without limit. When the process runs out of file descriptors, each failed accept is logged and retried after a pause, while clients in the listen queue hang waiting for a server that cannot take them. The process also keeps running as whatever user started it, so serving port 80 means serving as root. I want ingest connections capped by default from the descriptor limit, overridable with `--max-connections`. Clients that cannot be served should be turned away promptly and logged once per burst. An optional `--user` should make the server run as that account once both addresses are bound.

Today the shared listener code opens and closes acceptors and judges each accept through `AcceptSucceeded`. That function takes the acceptor as const. On any failure other than a closed acceptor, it logs under `name` and runs `again` after a short pause on the retry timer. Nothing bounds how many ingest connections are open. Nothing handles descriptor exhaustion specially, so a flood holds the process at the limit. Every queued client then waits, and every retry logs again.

I plan two defences. The first is a cap so the limit is rarely reached. A `ConnectionBudget` comes from the soft RLIMIT_NOFILE minus a reserve, or from `--max-connections` when it is given. `DefaultReserve` is 512 plus 4 per ingest thread, but never more than half the limit, so a machine with a small limit still serves ingest. The 512 covers the admin side's heavy and light requests, the store's files or connections, the listeners, the spare descriptor and the standard streams. The per-thread 4 covers each thread's epoll, event and timer descriptors. The ingest server gets `max_connections` and counts live sessions, and a connection over the cap is accepted and closed at once.

The second defence handles exhaustion when it still happens. I could keep pausing, but a paused acceptor leaves the listen queue full. Instead `AcceptSucceeded` gives up a spare descriptor, accepts and closes one pending connection, and takes the spare back, repeating until the queue is empty. Then it calls `again` right away. That needs the acceptor non-const. If there is no spare to give up, or the error is not exhaustion, the pause stays. Logging becomes once per burst: the first failure, then the count when the next connection succeeds. I still need to decide where that per-listener state lives.

For `--user`, the lookup happens before anything changes, so bad input fails early with a one-line error. `LookUpUser` rejects an unknown name, root itself, and any user when the process did not start as root. `DropPrivileges` runs after both addresses are bound. The order is fixed: supplementary groups, then primary group, then real, effective and saved uid. After setuid the groups can no longer change. Then I check that root cannot be regained. glibc applies each call to every thread, so the I/O threads already running follow. The store is opened as the new user, so the startup order in main probably needs a look.

Other work follows from this. Option parsing and usage text gain both flags, with `--max-connections` between 1 and 10000000. The `IngestServer` constructor and its callers take the cap, and the README needs the reserve explained. Tests should pin the `DefaultReserve` arithmetic, including the half-limit clamp. They should check that `PlanConnections` honours an explicit request and defaults to limit minus reserve. `LookUpUser` needs tests for root, an unknown name and a non-root caller. If feasible, a test should lower RLIMIT_NOFILE and check that queued clients are closed promptly rather than left hanging.